The all-settings page lets a user at a high enough access level (for example level 5) edit the test-record texts. The information page's text prompt deliberately keeps those out. Text cells on the settings page should be editable only for the texts the information page offers, so the two pages agree.

Right now the predicate that picks the information page's texts is a free function in the anonymous namespace of the setting-adjustment source. It requires a defined variable of kind_text whose number lies outside kFirstRecordText through kLastRecordText. Meanwhile setting_editable in the settings-row code treats a kind_text variable as editable whenever access.text_editable(v) says so. Texts are edited through the information page's prompt, so a text cell for a test record can open an editor for a variable that prompt never lists. I'd rather reuse the one definition than copy the record range into the GUI code, where the two copies could drift apart. So I'll make it a public static member, SettingAdjustment::listed_on_info_page, declare it in the header with a comment, and have setting_editable require both checks. That means settings_row needs to include the adjustment header.

The text_list, length_limit and other helpers stay in the anonymous namespace. Since the predicate also checks v.defined(), undefined text variables stay non-editable too, which is probably already the case. The table test should add a test record at level 5, here variable 12, expected not editable. Level 5 is the highest access level the table exercises, so this pins that no access level unlocks the records. The existing cases, such as {1, 11, true}, must still pass.